The data folder has no defined home for a downloaded satellite transmitter list. Both the downloader and the tracking tool need to find that list in one fixed, agreed place under the data folder. That place must never be mistaken for Kepler element files when the folder is scanned.

Today this file answers only where the Kepler data folder is. KeplerDataFolder reads the companion text and otherwise falls back to DefaultKeplerDataFolder. Nothing says where the SatNOGS transmitter list belongs. The downloader now checks transmitter downloads as JSON, and the track tool takes the list through --transmitters, so both sides need the same path. If the JSON sat at the top of the folder, the Kepler scan would probably try to read it. So I keep it in a subfolder, which the header comment says that scan never reads.

I add TransmitterListPath(folder). It joins kTransmitterFolder and kTransmitterFileName from Transmitters.h under the given folder with QDir::filePath. It takes the folder as an argument and does not call KeplerDataFolder itself, which keeps it pure and easy to test with a temporary folder. It creates nothing. A test should pin the result to "<folder>/transmitters/transmitters.json". Whether the Kepler scan really skips subfolders still needs a look.